When a user signs out, or a sign-in is reset while its credential check, form submission or watchdog is still pending, the leftover completion can still fill and submit the login form or reset a newer sign-in. Results that belong to an ended sign-in should be ignored. The sign-in page should also not load while the web views are still clearing the previous session's cookies.

Today `OnSigninResult` receives only the result code. The credential worker posts `UWM_SIGNIN_RESULT` with an lParam of 0, and the `FillForm` callback captures only `this`. Neither can tell which sign-in it belongs to. Checking `g_sessionState == SigningIn` alone is not enough, because a fresh attempt is also `SigningIn`. Cancelling the workers is not enough either, because a result may already be queued. So I give every attempt a number, `m_attempt`. The worker carries it in lParam, and the fill callback captures it. `EndAttempt` bumps the number, kills `TIMER_SIGNIN_WATCHDOG` and cancels the workers. `Signin`, `ResetSignIn` and `SigninOk` all call it, which replaces the scattered `KillTimer` calls.

The script code 300 path, which now kills the timer, resets and signs out, collapses into `AbandonSignIn`. While the web views are forgetting cookies, `NavigateHostToSignIn` should record that the page is wanted and load it later. `m_alive` guards completions that arrive after the controller is gone.

Tests should check that:
- a stale result or fill callback after a sign-out does nothing;
- a result from an older attempt does not touch a newer one;
- a page request made during cookie clearing is deferred.